The staff bulk-change window has two faults. A new staff name pasted from a spreadsheet cell keeps its line break, and tabs or NULs can come with it. Such a name once doubled the lines of every history file it went into. Also, when one customer's history file holds damaged bytes, the run can stop partway, with some files already changed, and the message suggests that running it again will finish the job. The window should store the pasted name clean. It should refuse the whole run before touching any file, name the bad file, and say plainly that nothing was changed.

The existing tests for this window call into the form object directly: they read `overviewModel()` and check `state.DataUpdated`. Nothing exercises the window the way a user does, with the old name typed into `Edt_Man`, the new name pasted into `Edt_NewMan`, and `SpeedB_New` clicked. The reported damage came in through the clipboard. A typed name cannot carry CR LF, NUL or tab the way a paste can, so the proof has to go through the paste path. I'm adding a fixture that builds the window and drives it with `WindowDriver`, the same driver the settings-dialog tests are starting to use.

The data folder is small. `User.Tbl` lists two customers, C1 and C2. C1's history has one entry for 佐藤, and `Kivo.dat` has one schedule line for 佐藤. A helper builds the history line for a given staff name, so expected file contents can be written as entries rather than raw bytes. Each test runs the window once with a chosen new name and then reads the files back.

The first test pastes "新人" followed by CR LF, a tab and a NUL. After the run, `User_C1.Dat` and `Kivo.dat` must each be exactly one line with "新人" and nothing else. That catches both the line-doubling and any stray control character. The last dialog must be the normal success text, "予定一覧の該当担当者を変更しました。". The cleaning itself belongs in the store, and its own tests cover the name rules. Here I only show that the window passes the pasted text through that cleaning and does not write the raw field.

The second test is about order. C2's history gets a valid entry for 山田 followed by a line holding the single byte 0x82 and CR LF, which fits no character. C1 sorts first and does match 佐藤. If the run checked and wrote each file in turn, C1 would be rewritten before C2 failed, and that is exactly the half-done state to forbid. C2 has no match for 佐藤 at all, so the test also shows that every file is checked, not only the ones about to change. I save the bytes of C1, C2 and the schedule before the run and require them unchanged afterwards. `ChangedFlag` must stay 0.

For the message, I want exactly one dialog, of kind "エラー". Its text must name `User_C2.Dat`, must say "どのファイルも変更していません。", and must not contain "もう一度実行すると". The rerun wording belongs only to the case where a write fails partway and some files are already changed. Asserting `boxes.size()` is 1 guards against a success box following the error.

Outside this file, the store has to read and check every file before the first write, and it has to report whether it stopped before writing and which files were left unwritten. The failure text then has to choose its wording from that. I still need to confirm that the window clears its changed flag only on success and shows only the error box on this path. This file itself needs just the `WindowDriver.h` include.